Today the headless render tool and the player only take LightWave scene files. There is no way to look at a single object file (.lwo, or the older .lwob) without first writing a scene around it. Users want to pass an object file directly and get a sensible presentation. The object should turn slowly about its vertical axis, a camera should frame all of it from a little above, and there should be default lighting and a neutral backdrop. Objects of any size should appear at a consistent scale.

At present a scene is always loaded from a scene file. Camera pose, lights and render range all come from that file. An object on its own has none of these, so I need to build a scene in memory: one object item whose heading turns once in a fixed period, repeating. The render range covers exactly one turn, ending on the frame just before the first frame comes round again, so a looped video has no duplicated frame. The camera looks down by a fixed elevation and sits far enough back that the object's bounding sphere fills a set share of the frame height. That depends on the frame's width and height, so the loader takes them. I'll scale every object so its sphere has a fixed radius in world units. That way the zoom, camera distance and clipping work the same whatever units the model was built in. There are no lights in the file, so LightWave's default light applies, plus a little ambient.

For the bounds I'll use the centre of the points' box rather than their mean, and the farthest point from that centre as the radius. This keeps the z axis as the file has it. Non-finite points have to be skipped. A mesh with no usable points gives radius 0, and the scaling must not divide by it. Only the object's first layer is loaded. Subpatch refinement follows the usual level.

Choosing between object and scene is done by file name, any case, ending in .lwo or .lwob. The loader returns the same status codes the other loaders use, covering a missing argument, an unopenable file, running out of memory and a refusal. The render tool and the shared playback setup, with its Content and begin/end counting, must route object paths here. Tests should pin down the extension check, the bounds on simple meshes including the empty and non-finite cases, and that the frame count is one turn with no repeated frame.